Two test suites repeat the same block of code that arms each declaration fault ("lost…", "page", "tamper", "not taken", "refused") on the service front and the local service. The copies can drift apart when a fault is changed or added. The fault tables should be defined in one place, so both suites set up every fault identically.

This test sets up the fault for the named case inline. Any fault starting with "lost" drops the declaration's answers, "page" replaces them and "tamper" tampers with them, each wrapped in QVERIFY. "lost, unasked" and "refused" also make /v1/printer/documentsecurity fail once with 500. "not taken" makes the declaration hang once, and "refused" makes it return 403 once. The same block appears word for word in another test's fault table, so a change made to one copy can silently miss the other.

I am moving the whole block onto ServiceFront, next to dropAnswers, replaceAnswers and tamperAnswers. It takes the fault, the declaration path and the LocalService, because the control rules go to the service and not to the front. Each call site then becomes a single QVERIFY. That QVERIFY has to fail exactly where one of the three front rules is refused today. The helper therefore returns false only when the front rule it applied was refused. A fault it does not know changes nothing and returns true. The service control calls stay unchecked, as they are today. Both tests should then produce the same request counts for every row of the fault table as they do now.